When the app is killed or crashes while a needs-you banner (a permission question, say) is still on screen, the next run has no memory of it. That banner then stays up even after its session moves on: the session gets a new tool use or ends, and the question is no longer real. The saved session state should also remember which needs-you banners are still shown and which session each belongs to. Then a restarted app can take each one back, once, when its session moves on, as it already does within a single run.

Today the session store's save writes only the machine's sessions, its counter and the handled event identities. `Saved::encode` and `Saved::decode` know only about those. A needs-you banner on the desktop is identified by what the notification service gave back, a bus name and a number (`NotificationCenter::Shown`). That identity lives only in memory. After a quit without cleanup, the new process has nothing it could use to withdraw the old banner, so the banner stays up forever.

I want to carry a map from session identifier to `Shown` in `Saved`. `SessionStore` gets a `NeedsYouBanners` alias for it, and `save` takes it as a new parameter passed through into `Saved`. On disk it becomes an object named "needsYouBanners" keyed by session, each value an object with "server" and "number". I pick an object keyed by session, not a list, because the model looks banners up by session, and a map keeps one banner per session. `encode` always writes the object, even when it is empty.

Decoding has to be as forgiving as the rest of `decode`. Files from older builds don't have the key, and a null is treated the same way: both mean no banners. A non-object value costs only itself, with the reason "the needs-you banners are not an object". Each entry goes through a small helper. The server must be a non-empty string no longer than the bus's own name limit, which I add as `maxBusNameBytes` = 255. The number must be an integer from 1 to the largest `uint32_t`, because that is what the service hands out. One subtlety: a JSON value just past the signed 64-bit range reads back as negative through `get<std::int64_t>`, so the `< 1` check already refuses it. A bad entry is dropped with a reason that names its session, and the good entries stay.

The model side and the fakes change with this. The model side is beyond this file and still needs a look. `NotificationCenter::add`'s completion now yields a `Shown` and gains `withdraw`. The model has to keep the shown banners, pass them to `save`, and after load call withdraw for each session's banner once that session moves on. The test fakes return `Shown{":1.7", n}` with n counting the banners added. One fake can hold back answers, so a slow service can be exercised.

A test should pin the whole round trip. Two sessions ask a question and a third finishes a run. After the saver's interval, the loaded file holds exactly the two needs-you banners with the numbers the service gave; the finished-run banner is not among them. Then the model is dropped without quitting and made again. Nothing is withdrawn at start or on a tick. A tool use on s1 and the end of s2 withdraw each one once, in order. A second tool use on s1 withdraws nothing more, and no banner is removed by identifier. Decode tests for the bounds and for the older-file case would also be worth having.